When several files are converted in parallel and the output disk fills up, the result depends on timing: an earlier, smaller output can fail or vanish because a later file's temporary output took the room it needed. Run one file after another, the same disk fails only the file that actually fills it, and everything before it stays written. Parallel runs should behave the same way. Only the file that hits the full disk is reported as the error, earlier outputs are kept, and nothing truncated or temporary is left behind. The fault-injection test should check this with several threads.

The current test mounts a 256k tmpfs, writes a tiny small.wav (1000 frames) and a large one, and runs the converter once. It never passes a thread option. With a small file that tiny, even a parallel run would hardly race. So I make small.wav large enough, 60000 frames and about 70 KB as NCW, that it is still being written while large.wav's temporary output grows. Then I loop over "-j1" once and "-j4" three times. Each pass creates the disk directory, mounts, runs, lists the contents and unmounts. The expectations are the same in every pass: exit code 1, exactly the "No space left on device" error for disk/large.ncw, and only small.ncw on disk. SCOPED_TRACE tells the passes apart. The -j4 pass is repeated because the race is timing-dependent.

On the engine side the cause is that later items' temporary files eat the room the item whose turn it is needs. One fix would be to reserve space up front, but sizes are not known ahead of time. Another is to fail fast and report whatever happened, but then parallel output would differ from serial output. Instead, when the current job fails for a reason other than its source refusing (a TSourceRefused failure is the same regardless of what else runs), or when its Place fails while workers exist, I set aside later work. That means marking later items abandoned, waiting until no thread holds a run of theirs, and resetting them. Then I convert the current item again alone, with fAlone making Claim look only at the first item.

Edge cases follow from that. Later items that never started stay untouched. fAlone must be cleared after Commit so the window resumes. With no workers, as with -j1, nothing changes. Whether MakeDir tolerates an existing directory on the second pass still needs a look.